Callers of the array `find` compare its result against `TpolyBits::kNoId` or a bare `~0u`. This only works because those values happen to match the "not found" answer. The sentinel that `find` returns should be one named value that every caller compares against, so the checks stay correct if either side changes.

Today `Tarray::find` returns a literal `~0u` when nothing matches. Its callers test against whatever came to hand. In `splitManyFaces`, the `used` check compares `used.find(face)` with `TpolyBits::kNoId`, and the various `contains`/`addUnique` helpers do the same. Elsewhere `isKindOf` compares with a bare `~0u`. `kNoId` is a polygon-bits constant with its own meaning, and the code only works if its value equals all ones. If anyone ever changes it, every duplicate-face check silently breaks. In `splitManyFaces` that would let the same face be cut twice or refuse every cut.

I want the sentinel to belong to the array itself: a constexpr next to `Tarray` that `find` returns and that its comment names. Every caller then compares against that value, including the `used.find(uint32_t(face))` test here. Adding a `contains` method to `Tarray` is an alternative, but it would touch more call sites than needed. Behaviour stays the same as long as the values match, which is presumably why no caller has failed yet. A test should check that `find` on a missing element equals the new constant, and that `splitManyFaces` rejects a face list that repeats a face. I still need to search the project for other comparisons of `find` against `kNoId` or `~0u`.